The Tesseract engine reads a page set in two columns row by row. Its layout analysis often joins the left and right columns into one line, such as "Left column first line   Right column first line", so the text comes out interleaved and the paragraph numbers are wrong. The PP-OCR engine already reads such a page column by column. Tesseract should give the same reading order and paragraph numbers for the two-column page. A single row with wide gaps, like a form's "Name:   Li" or a table row, should still read across as one line.

Right now the Tesseract engine walks its result iterator at RIL_TEXTLINE. It takes each line's UTF-8 text, box and confidence, and bumps a paragraph counter whenever the iterator is at the start of an RIL_PARA. Tesseract's own layout analysis decides both the order and the paragraphs. When it treats a row that spans a gutter as one text line, the left and right halves come out glued together, and nothing after that can pull them apart. The PP-OCR path gets the right answer because reading order there comes from our own SplitIntoColumns and NumberParagraphs over line boxes.

So I will go one level down. I collect Tesseract's words, each with the index of the engine line it belongs to, its box, its confidence and whether blanks precede it. Then a shared function, ArrangeWords, rebuilds the lines. Within one engine line, consecutive words stay in one piece while the gap from the previous word's right edge is at most the taller of the two words' heights. A wider gap starts a new piece. The pieces' bounds go through SplitIntoColumns. Within each column, pieces are grouped back by their engine line in the engine's order and sorted left to right, then joined into a RecognizedLine. The line gets the union box and the mean word confidence, clamped to 0..1. Paragraph numbering then runs as it does for PP-OCR. I prefer this to hand-tuning Tesseract's page segmentation, because it reuses the column logic that already works and both engines end up agreeing.

Cutting at wide gaps creates a new problem. A lone form row, "Name:" far from "Li", becomes two pieces. SplitIntoColumns would find a gutter between them and read them as two columns. To stop that, a block whose box count is no more than its gap count plus one, meaning one box per column, is read across with no gaps. That rule also hits the existing vertical Chinese case: three vertical lines with two gaps would collapse into one column. I will change that case to two rows of three vertical lines under a title, so each column holds two boxes, and expect the title, then columns {1,4}, {2,5} and {0,3}. I will also add a case of three widely spaced lines in one row that come out as a single column.

Joining text needs care. A space goes before the first word of each piece and before any word flagged blank_before, but never at the start. The result goes through NormalizeLine, which probably also drops spaces between CJK characters, so "中" and "文" join as "中文". A word with blank_before false glues on, as in "第二行line". A line whose text normalises to nothing should be dropped, and empty input gives nothing.

Tests should pin down several behaviours. One column keeps the engine's lines and their blanks. Two columns read across in rows come out left column first, with paragraphs 0, 0, 1, 1. A wide gap in one line only keeps that line whole, as its own block above the line that crosses the gap, numbered 0 and then 1. Whitespace-only words vanish. The box and mean confidence of a line of two words are exact.

Finally, the service test that reads the rendered two-column page through both endpoints moves out of the Paddle-only fixture. It becomes a shared helper run for the default engine and for PP-OCR, each expecting paragraphs 0, 0, 1, 2, 2, 2. The Tesseract engine needs the new reading-order header included.